The end-to-end desktop harness creates scratch directories for the Openbox window manager and the Weston compositor, but they are held only as path strings and may be left behind, for example when startup fails. Each directory should be removed automatically when its owner goes away.

Today window_manager keeps its directory in dir_ and compositor keeps its runtime directory in runtime_dir_, both plain std::string. Whether a directory gets deleted then depends on every exit path in the implementation file remembering to do it. I want each of these members to own its directory through the support library's files::temp_dir, created with the prefixes "openbox" and "weston". The implementation then needs a look: it should use the member's path and drop any hand-written creation or removal. A type that owns the directory ties its lifetime to the object, which beats adding more cleanup calls. The program still has to be stopped before the directory goes. The destructor body runs before members are destroyed, so this holds as long as the destructor stops the program.

Both classes probably become non-copyable, and any code that copies them needs checking. While I am in this area, I am removing forget_window_left, current_scale and fullscreen_now from the graphics module, along with their declarations. They are probably unused, but I should confirm nothing calls them. A test should check that both directories exist while the programs run and are gone after the objects are destroyed, including when startup fails and problem() is set.